The two GPU bound tests each carry the same block for checking a rendered movie against the CPU decode. That block runs the comparison, checks the frame count, and checks the largest difference in each of the four channels against the bound for the compression type. The copies can drift apart: a change to the check, such as a new channel rule or a better failure message, has to be made twice. I want one shared check that both tests use, with every test still checking the same things as today.

In the `GpuBound` suite, `RandomTexturesStayWithinTheBound` and `APhotographUnderAMovingMatteStaysWithinTheBound` both build a `zemo3::gpu::Comparison`. Each asserts `compareWithCpu` with the error string streamed in, checks `c.frames` (15 for the random textures, 5 for the photograph), and loops over four channels checking `maxDifference[ch]` against `boundFor(type, ch)`. After that, one test prints the differences per channel and the other checks `c.psnr` above 50. Only the movie path, the type and the frame count differ between the two, so those become the parameters of a small file-local helper in the anonymous namespace. The helper returns the `Comparison` so each caller can still do its own thing: the print in one test, the PSNR check in the other.

The catch is that gtest's `ASSERT_*` only works in functions returning void, and the helper returns a value. So the comparison's success becomes `EXPECT_TRUE`. I could keep `ASSERT_TRUE` by passing an out-parameter and wrapping calls in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site noisier than the code it replaces. The cost of `EXPECT_TRUE` is that when `compareWithCpu` fails, the test keeps going on a default `Comparison`. It then reports extra failures: the frame count certainly, and probably the PSNR too, depending on what the default values are. That is noisy but still a failing test, and the first message still carries the error string. So I accept it.

The same spirit applies elsewhere: the partial-output and progress paragraph in the render, join and cut usage text moves into one shared definition in the header. The text stays the same. For the tests, nothing new needs pinning down. Both should check exactly what they did before: the frame counts 15 and 5, every channel within `boundFor`, and PSNR above 50 for the photograph. The random-texture printout should keep the same values.